Several live X test fixtures each carry their own identical copy of the helpers that read where the game window's client area sits on screen and wait for it to settle at a given place. The copies can drift apart, so one shared version is wanted for all of them.

Today WindowFrame, WindowManagerPlace and UserPlace each define ClientPlace, which translates the client's origin to root coordinates through ToScreen and starts at {-1, -1}. They also each define StandsAt, which waits up to Millis(10000) for ClientPlace to equal a place. HeldShowRun has its own ClientPlace as well. The bodies are the same. The only difference is the comments on WindowFrame's and HeldShowRun's copies, which are likely to go stale. Since ToScreen and WaitUntil already live in LiveXRun, the natural home is LiveXRun itself. That needs an include for the ScreenPlace type. I will note that {-1, -1} means no window is there.

Then I delete each fixture's copy, including the one in WindowFrame that I am editing. HeldShowRun derives from LiveWindowRun, so I still need to check that its chain reaches LiveXRun. If it does not, removing its copy would break the build. ClientSize and StaysAt each live in only one fixture, so they stay where they are. The existing tests keep their behaviour and should still pass unchanged.